The start-up machine's root is currently a plain state named "Boot" with nothing under it. The live-video service should live inside the start-up machine. Boot should hold a parallel "SysService" state, and that state should own the single video service instance, so that opening the boot machine through its Event object brings video up and closing it stops everything. Right now nothing hosts video under start-up. The machine tests also need to cover this structure without breaking the existing per-machine open/close checks.

Today MachineObjects builds boot_machine from plainRoot("Boot"), so its root is a bare QState. I'm switching that factory to construct a Boot state instead. I expect Boot to be a parallel state exposing a `service` member, which is a parallel state named "SysService" that holds `video`. That member should be the same object as VideoSrv::videoSrvSolo. I still need to check how Boot and VideoSrv wire the singleton in, and that exactly one VideoSrv ends up as a descendant. A second instance would defeat the purpose.

In the test, the MachineObjects instance used to be a static local inside the data-driven test. A new test needs the same instance, because the Event singletons can probably only drive one set of machines, so I'm hoisting it into a shared static accessor. The new test casts the boot root to Boot. It checks that both Boot and SysService use ParallelStates, that the video pointer is the solo, and that findChildren<VideoSrv*> returns exactly one. It then opens the machine through BootEvent and waits until the machine is running and video is active, and finally closes it and waits for it to stop.

Sharing the instance across tests exposes an edge case. Once a QStateMachine stops, its states keep reporting active(). Waiting only on root->active() could pass immediately on a machine that was opened and closed earlier, before the new start has actually happened. Both waits therefore also require machine->isRunning(). Closing boot at the end of the new test matters too. The existing test asserts that only the opened machine is running, so a leftover running boot machine would break it.